The player carries its own private set of "sound handled elsewhere" stubs (sound opens, no sample loads, nothing plays, level 0) just to fill the platform table. Any other host that streams its own music would have to copy them again. These entries should be shared by every host that fills the table, with one definition.

The platform file defines the fallback table that stands until a host fills it. Its sample, play and level stubs (NoSample, NoPlay, NoLevel) live in an anonymous namespace, so nobody else can use them. The player defines its own InitSound, LoadSample, PlaySample and ChannelLevel, which do nearly the same thing. The one difference is that the player's init returns true, so start-up sees the sound output as open, while the default NoSound returns false. I am moving the sample, play and level stubs out of the anonymous namespace. I am naming them NoSample, NoPlaySample and NoChannelLevel. I am adding SoundPlayedByHost, which returns true, and declaring all four in platform.h. The default table keeps NoSound, because until a host installs itself no sound should be reported as open.

The player then uses the shared names and drops its local copies. Its header paths also move to the platform/sdl/, audio/ and graphics/ layout, and this file's window include becomes platform/sdl/window.h. The names now have external linkage, so I need to check that no other file already defines NoSample or similar. A test should check two things. First, that the default table still reports no sound (NoSound returns false). Second, that a table built from the shared entries reports sound open, loads no sample (nullptr), plays on channel -1 and reports a level of 0.